The DICOM header view sizes its text in fixed pixels: the table values, the title, the search field and the Close button. The download manager and the card panels do the same. On high-resolution displays, or where the user has raised the system's font scaling, these labels stay small while the rest of the desktop grows. They become hard to read, especially in a medical viewer. The text should follow the platform's font resolution. At the usual 96 dpi it should look the same as it does today, so standard screens see no visual change.

Right now valueFont() builds an Arial font with setPixelSize(14). The style sheets in the DCMHeaderView constructor also hard-code pixel sizes: 20px for the title label, 14px in the QLineEdit rule for the search field, and 15px for the Close button. Pixel sizes skip the logical DPI, so Qt never scales them when the platform reports a higher resolution. That is the whole cause. Layout values like kTagWidth, the paddings and the border radii are a separate matter, and I am leaving them alone for now.

My plan is to switch each font size to points, converted so it matches at 96 dpi. Since 1pt is 96/72 px there, 14px becomes 10.5pt, 20px becomes 15pt, and 15px becomes 11.25pt. The result is identical on a standard screen and scales up elsewhere. I could call a helper that reads the current DPI and computes pixels, but that only moves the same calculation into my own code and misses later DPI changes. Points let Qt do the work, in both QFont and style sheets. I am using setPointSizeF instead of an integer size because several of the values are fractional. I will add a short comment near valueFont() explaining the 96 dpi equivalence, so nobody "fixes" the odd numbers back.

This needs to be consistent across the app, so the download manager title and labels and the CardPanel style sheet get the same conversion: 26px to 19.5pt, 16px to 12pt, 15px to 11.25pt. One edge case is that fractional point sizes may round to a whole pixel once rendered. At 96 dpi these values map to whole pixels, so there is no change there. A test should check that valueFont() reports pointSizeF of 10.5 and no pixel size. If practical, it should also check that the widgets' effective fonts equal the old pixel sizes at 96 dpi.